The CPU measurement for the video puzzle reports only one total CPU figure for the 20 seconds of play. That does not tell us where the time goes. The output should also show user time, system time and page faults over the same interval, so that regressions against the 2.00 ratio target can be diagnosed.

Right now measureCpu takes cpuSeconds(RUSAGE_SELF) before and after playFor(20000) and compares the difference with the ffmpeg decode baseline from RUSAGE_CHILDREN. A single combined number cannot separate user work from kernel work. If the ratio goes over target, I cannot tell whether painting or decoding is heavier, or whether the cost is syscalls or memory churn from page faults. I will take a full rusage snapshot with getrusage(RUSAGE_SELF) on each side of the play window and print the user delta, the system delta and the minor page fault delta (ru_minflt). The timeval fields go through a seconds() helper; I need to confirm it exists for timeval and still add it if not.

I am keeping the existing cpuSeconds path and the ratio logic unchanged so the pass/fail verdict behaves as before. The new line is diagnostic only. The snapshots sit just outside the start/game reads, so the breakdown covers nearly the same window as the ratio. The fault delta is a long and printed with %ld. A test should check that user plus system roughly matches the reported game CPU figure.